The control step table has only one entry, for the HV7131R sensor. Cameras with the HV7131GP sensor have no 3A step of their own. That sensor uses the same auto-exposure and anti-flicker logic, but its clock divider sits in a different sensor field, so the HV7131R step cannot simply be reused. We want a working 3A step for the GP sensor that writes its divider to the right field. HV7131R behaviour must not change.

Today Run3aHv7131r casts sensor_ to Hv7131rSensor and runs the exposure and flicker-banding logic. It fixes the divider field in a local constant, kDividerField = 2. In two places it checks CachedField against the chosen divider index i and calls WriteField when they differ. The first is the flicker-band path, which sets exposure from pclk * bands / f. The second is the gain path, which also calls SetGain. Everything else is shared arithmetic on the bridge clock, flickerFrequency and the sensor's timing. The GP chip differs only in where that divider lives, which is field 6.

Copying the whole function for the GP would duplicate a long routine over a single constant. Adding a virtual divider-field accessor on the sensor class is another option, but it reaches into the sensor hierarchy. I'd rather move the body into a private RunHv7131Step(ULONG dividerField) and keep two thin public entry points. The step table holds pointers to member functions with no arguments, so the two wrappers are needed anyway. I'll add Run3aHv7131gp to the header and register it at index 1 in kControlSteps, next to the R step at index 0. The body still casts to Hv7131rSensor, so I'm assuming the GP uses that same driver class. That needs checking.

Tests should confirm that the R step still writes only field 2 and the GP step writes only field 6, in both the banding path and the gain path. They should also confirm that no write happens when the cached field already equals the chosen divider, and that kControlSteps[1] dispatches to the GP step.